The matching fuzz harness re-reads every catalogue figure through the plain number model on every input, and often several times per line: once per candidate when comparing twins, again when checking for bad figures, and again when computing totals. The catalogue is fixed for the run, so this repeated work probably costs fuzzing throughput while checking nothing new. The harness should give exactly the same verdicts on fates, examples and 10^-12-unit totals, including for ambiguous entries, equal twins and bad figures, but without redoing the model's reading of a fixed catalogue for each input.

Right now `Data()` loads the catalogue once and builds `byKey`, a map from `tally::Key(e.Name())` to a vector of `const tally::Entry*`. After that, everything the model knows about an entry's figures is recomputed on demand. `SameFigures` calls `fuzz::ModelFigure` on fields 3 to 8 of both entries for each of the six figures, and it runs for every candidate against `found.front()`. Then, for a chosen entry, the bad-figure check calls `ModelFigure` six more times, and the totals loop calls it six more times. `tally::Key(line.Name)` is also computed twice per item line: once for the lookup and once for the empty-key test.

None of that depends on the input; the catalogue never changes after setup. So the model's reading of each entry belongs in the setup. I'll store, per catalogue entry, the entry pointer plus an array of its six `fuzz::ModelNumber` values, filled once in `Data()`. `byKey` then maps to vectors of that record. I'm also giving the map a transparent `std::less<>` comparator; the lookup still goes through a `std::string` key today, but it costs nothing and allows lookups by other string types later.

An alternative the code suggests is to leave `byKey` alone and keep a second map from `Entry*` to figures. I'd rather not: that is an extra lookup per candidate and two structures to keep in step. Keeping the figures next to the pointer means `found` can hold pointers to these records and every later step reads from them directly. `entry` becomes a pointer to the record, so the example check goes through `entry->entry->Example`.

Edge cases need care so the verdicts stay identical. For a Bad figure, `SameFigures` compares the raw field text rather than units, so the record keeps the entry pointer and that branch still reads `entry->Field(3 + m)` on both sides. Kinds and units compare exactly as before, just from the cached values. Pointer stability: I take a reference from `emplace_back` and fill its six figures before the next `emplace_back`, so growth of the vector can't leave it dangling. The pointers stored in `found` are taken only after setup, when nothing appends any more. The entry pointers themselves point into `f.catalogue.Entries()` just as they did before, so that part doesn't change. The `Known{&e, {}}` initialisation leaves the array value-initialised until the loop fills it.

For the key, I'll compute `tally::Key(line.Name)` once into a local and use it both for `find` and for the `key.empty()` test that yields `Fate::Invalid`. The order of the checks stays the same: empty key is Invalid, no candidates is Unmatched, differing figures is Ambiguous, otherwise the entry is Matched or Invalid depending on bad figures. The per-figure total is still `units * line.Quantity` summed into `sum[m]`. I need `<array>` for the fixed six-figure storage.

To test this, I'll run the harness over its existing corpus and confirm it reports nothing new. The extra catalogue rows are the ones to watch: the MAX-1 row with six large figures, and the FINE-1 row whose figures include a fraction too fine to represent and a negative value. Those exercise the Bad branch of `SameFigures` and the bad-figure Invalid fate. The fate, example and exact total checks must hold exactly as they did when figures were re-read per line. Setup still traps if the catalogue has fewer than 80 entries or any warnings, so the cached figures are always built from a clean load.